On the fleet broadcast, the Danish navy table has empty rows 8 to 10. Today a pass can land on one of them and print nothing where a ship's name belongs. Every pass should name a ship from the filled rows, and all eight filled rows should still turn up.

The test BuiltInListAndLastRowNeverDrawn currently records this gap as expected. It requires empty_danish to be true and accepts an empty argument alongside names from the first 8 rows of danish_navy. So the draw for that table evidently ranges past the filled rows into the empty ones at 8 to 10. The code that makes the draw still needs a look to confirm its bound. I would rather have the draw cover only the filled rows than keep the wide range and redraw on an empty row. The narrower range is simpler and does not skew how often each row comes up.

The edge case is an off-by-one at the top. OVAA is the last filled row, so narrowing the range must not drop it, unlike the built-in list's last row, which is deliberately never drawn. The test should pin down three things: no empty Danish argument appears, every argument comes from rows 0 to 7, and exactly 8 distinct arguments are seen, which shows OVAA is reached. The phonetic table's empty row is still drawn as before. Other callers of the Danish table probably need checking too.